A trace can have more steps than the trace arrays hold. When that happens only the first part is stored, and nothing tells the user. The trace runs to its end, but the recording and the plots stop short. Before such a trace starts, the user should be told how long it runs, how many steps it has and how much of it will be recorded. The notice should appear in the warnings window and the status line, and it should be drawn before the card starts. After the trace, its report should say the same again. Nothing should be said when every step fits, or when nothing is stored at all ("No plots in the Background mode").

At present the protocol dispatch code here includes the protocol headers and has helpers such as MissingProtocol, PostTraceAnalysis and PostTraceWait. Nothing in it compares the trace's last step with kTraceLastIndex, the last index of the trace arrays. Steps past that index are not recorded, and the user learns of it only from a short recording. I want two entry points. TellUnrecordedSteps runs before the trace starts, once i_end is final. UnrecordedStepsReport runs after the trace and works from StepIndex, the last step run. The trace runner's new ReportTraceEnd already calls Measurement::UnrecordedStepsReport and joins its text with Na_and_K::StoppedNeurons, so the report has to return an empty string when there is nothing to say.

Both functions share one condition: last > kTraceLastIndex and not NoPlotsInBackground. With plots off in the background mode nothing is stored, so there is nothing cut short to report. I keep the condition in one small helper so the two messages cannot disagree about when to speak. The text "only its first X s (steps 0 to N)" also goes in one helper for the same reason. Durations come from steps times AcqTime divided by 1000. They are formatted with TextNumbers::FormatFixed to at most three decimals, with trailing zeros and a trailing point stripped, so 2.000 reads as 2. I guard the stripping with the presence of a '.', so integers like 10 keep their zero. The step count is last + 1, computed in long long so it cannot overflow.

The notice before the trace goes to EngineSinks Warning and Label85. The GUI thread stays busy for the whole trace, so a plain notify would not be drawn until the trace ends. I follow it with ProcessPendingMessages so the text shows before the card starts. The header needs declarations and a comment. The caller of TellUnrecordedSteps still needs a look: it must run after i_end is set and before the card starts.

A test should pin down these cases. When last equals kTraceLastIndex, both functions say nothing. When it is one step past, both speak. When NoPlotsInBackground is set, both stay silent. The formatting should turn 0.500 into 0.5 and 2.000 into 2, and leave integers untouched.